The test and source files do not follow one consistent layout. Long lines run past the column limit, alignment of trailing comments is uneven, and adjacent string literals are packed onto one line in some places and split in others. Running the project's formatter over the tree therefore rewrites many files, which hides real edits in review and makes a formatting check impossible to keep green. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour or test data.

In this concurrency test, several string arguments are written as two adjacent literals on one line. Examples are the syllable table passed to Tables, the text appended to longer inside the loop, and the input to the first job, which is split as "…hs\xFC" "eh". The split matters. A hex escape keeps consuming hex digits, and 'e' is a hex digit, so "\xFCeh" would not mean the byte 0xFC followed by "eh". The formatter leaves the two pieces separate, but when it breaks the call it puts each literal on its own line. Several lines here are also broken up even though they fit within the column limit, such as the one-line for loop body and the lambda for the first job.

I want the file to look exactly as the formatter produces it, so a later run leaves it untouched. I am not trying to make the byte-escape literals easier to read, for example by rewriting them as \u escapes or one merged literal. Either would change what the tests feed in, and the point of the table is the raw byte 0xFC. So every adjacent-literal pair must remain two literals, only placed differently. The single-statement for body and the lambda are wrapped, not turned into braced blocks.

The same reflow is needed in the other test files, the C example, and the source that holds the switch in MarkedVowel. There the case labels and their returns go onto separate lines. No test needs to change. The existing tests should pass as they are, and the check worth keeping is a formatter dry run that reports no differences.